A slow card that keeps delivering data fails a large pipe read with a time-out, even though no single transfer ever stalls. Today the time-out in effect caps the whole piece instead of each transfer. It should bound each transfer from when that transfer is submitted, so a steady but slow card can complete a read that takes longer than the time-out.

Right now the read loop computes one deadline at its start: now plus `wait_ms` plus `WAIT_GRACE`. It then waits on every queued `Flight` against that same deadline. Each libusb transfer carries its own `timeout_ms`, which counts from that transfer's submission. A transfer queued later can therefore still be legitimately in flight when the shared deadline passes. The wait gives up and the piece fails, even though the card is making progress. For a 16 MiB piece at 185,000 words per second, 4 MiB takes about 5.7 s. The second of two queued transfers ends about 11.3 s after it was submitted, and the whole piece takes about 22.7 s. That is well past a 15 s time-out plus grace.

I'll store a deadline on each `Flight` when I submit it: submission time plus its `timeout_ms` plus `WAIT_GRACE`. `wait_until` will use `f->deadline`, and I'll drop the piece-wide deadline. Stretching the single deadline to cover the whole piece would not work, because then a truly stalled card would never be bounded per transfer. The stalled-card test should still end by the time-out, since a stalled transfer's own deadline still fires. The new test pins down a slow card with a 15 s time-out completing the full 16 MiB, including the last word.